When the layout changes, the UI thread computes each open slot's pane rectangle and writes it straight into the slot. The pane pipelines then read that field from their own threads. The grid the pipelines draw from should be a single consistent picture of the layout, published by the UI thread. Then a resize or re-split never leaves pipelines reading stale or half-updated rectangles.

Right now `set_layout` stores `state_.video_client_width/height`. It then loops over the panes and, for each open live or remote slot, turns drawing off and assigns `pane_rect = view::pane_rect_in_area(...)`. That means the UI thread writes a plain, non-atomic struct inside each slot, and the pipelines read it without any coordination. Each slot also carries its own copy of something that depends only on its pane, the grid side and the area size. So I'm keeping the `draw_enabled` and `full_screen_target` stores, dropping the per-slot writes, and calling `view::publish_layout(state_)` once the loop finishes. The state gets a layout board that the pipelines read as one snapshot. The board also carries the full-view picture size, so the pipelines can derive their destination rectangle from it.

Pipeline code that reads `pane_rect` still needs a look and has to be switched over to reading the board. Every other place that changes `grid_side` or the video area probably needs to publish too. The shell test should read `state->layout` and check that pane 7 of 25 on 808 x 657 comes out at (323, 132), 161 x 131.